When no native file dialog program exists, browsing for a path does nothing. It only tells the user, in the status line, to type the path by hand. Browsing should still work in that case, through a file chooser drawn inside the window. Otherwise users on such systems have no way to pick files.

Right now, when run_dialog reports UNAVAILABLE, browse_for_path returns false and leaves the ROM setting alone. It writes "No file dialog is available here, so type the path into the field instead." to the status line. That is a dead end. The program can already draw its own UI, so it can offer a chooser inside the window. That beats asking the user to install a dialog tool or to type paths. So in the unavailable case, browse_for_path should open the in-window chooser, record which setting it is for in state.chooser.code (SET_ROM here), and return true because browsing did start. file_dialog.running stays false because no external process is launched.

The status line should not be overwritten with a hint that no longer applies. Whatever message was there before should remain, which I check by setting it beforehand. The setting itself must stay unchanged until the user picks something. The test also has to call close_file_chooser so the open chooser does not leak into the next case. The chooser's own open, close and selection logic probably needs a look elsewhere.